On a CW band, the signal browser misses a weak station that sits close to a strong one. Today a station about 23 dB weaker and 85 Hz above a strong signal is lost in the strong one's keying sidebands. The finder either never gives it a row, or its receiver prints garbage. Both stations should get their own row, be read with few character errors and have their callsigns spotted. In a contest, exactly those weak stations beside loud ones are the ones worth hearing.

Right now every CW receiver and the finder hear the raw decimated band. `receive` hands `decimated_` to the finder and keeps it in `recent_` for receivers that start late. A strong keyed carrier spreads its keying clicks well beyond its filter, so 85 Hz away the weak station is covered. The noise the finder measures also rises near the strong station, so the weak peak never clears `kCwFindAboveDb`. A narrower filter won't fix it, because the sidebands sit inside the weak station's passband. The better approach is to rebuild each strong station from what its own receiver has decoded, subtract that copy from the band, and let the finder, `recent_`, and the other receivers hear the cleaned band. Each receiver still gets its own station put back. The copies lag behind, so the band has to be held back until they catch up, and that buffer must be cleared in `startAgain`.

There are edge cases. Only stations copied well enough, perhaps a few dB above the finder's threshold, should be taken out. Whatever is left of a removed station's skirt must not spawn rows of its own. That means ignoring peaks close to it, and further off ignoring peaks that stand well below it as the finder saw it before removal. A weak station beside it stands higher than that residue. The test places UA3AB at 1915 Hz, 20 dB, and N2ABC at 2000 Hz, −3 dB. It requires a row near each frequency, a character error rate under 0.2 against the text after "CQ TEST ", and both calls spotted.